With hardening enabled, some toolchains flag the return values of fchown and write as ignored, and a warnings-as-errors build breaks even though those results are deliberately ignored. The build should come out clean again, with no change in how files or the relay behave.

In TakeOwnerAndMode, the code hands ownership back to the old uid and gid when either differs from the effective ids. It discards fchown's result with a (void) cast, because a refusal simply leaves the file the writer's. Only fchmod's outcome becomes the returned errno. The LineRelay destructor discards write's result on the wake pipe in the same way. Probably these calls carry warn_unused_result under fortified headers, and GCC does not accept a plain (void) cast as using the result. My fix is to store each result in a named local and cast that to void, with a comment on why ignoring it is fine. I prefer this over a pragma, which scatters compiler-specific noise. I also prefer it over acting on the error, which would change behaviour that the code intends.

Behaviour stays the same. fchown still runs only under the same condition. A failed fchown may leave errno set, but the returned value is taken only after fchmod itself fails. In the destructor, m_stop is still stored first and the thread is still joined. Other discarded results of this kind elsewhere in the project may still need a look. A test should pin down a warnings-as-errors fortified build. It should also check that a non-root rewrite of another user's file keeps the permission bits, and that destroying a LineRelay still wakes and joins its thread.